The X server helper for the desktop tests starts Xvfb and openbox by forking the test process and running code in the child before exec. The test process is multithreaded, so the child can hang on a lock that another thread held when it forked. Process start and stop, and waiting with retries, are also written separately in several places. Screenshots go through a PPM header parser. A failing screen check leaves no capture behind to look at. I want child processes started without that risk, and an optional file to keep each capture in.

Today the constructor forks and, in the child, opens /dev/null, dup2s it over stdout and stderr, and calls execlp for Xvfb. The openbox child does a similar dup2 of a freshly opened /dev/null onto stderr. The destructor sends SIGTERM to both and waitpids them. The SDL test process has threads, and `PressKeyInWindow`'s comment already warns what a fork in that situation costs: a child can block for ever on a lock taken by another thread at fork time. Running `open` and `dup2` between fork and exec is the risky part. The shared host helpers now gain `StartProgram` on posix_spawnp with file actions, plus `StopProgram`, so I can use those here and drop the fork, signal, fcntl and wait includes.

Xvfb still needs to inherit the write end of the display-number pipe, because `-displayfd` names it. posix_spawn keeps descriptors that are not close-on-exec, so passing `std::to_string(pipes[1])` as an argument still works. The child also inherits the read end, which the old code closed; that is harmless because the parent reads until newline and closes its own copy. The old loop tested `m_process > 0`. If the spawn fails, the parent closes the only write end, so poll reports hangup and read returns zero. The number stays empty and the constructor returns without setting DISPLAY. That case still behaves, so I can drop the check.

For screenshots I keep the width and height in members, which is why the constructor takes LONG and stores them. I ask `convert` for `-depth 8 rgb:-` and hand the bytes to a raw RGB reader together with those dimensions. That replaces the PPM path, whose header parsing had to skip comments. The exit code is no longer checked, so `ReadRgb` still needs a look to confirm it rejects output that is not exactly width×height×3 bytes; otherwise a failed pipeline could yield a garbage surface. The new `keptIn` argument inserts a `tee` of the xwd stream into a file when it is non-empty. A test can then keep the capture for inspection when a check fails. An empty string keeps the old pipeline.

`WindowPlace` searches for each label separately and calls `stol`. I can replace that with one `sscanf` over xwininfo's fixed output order. It skips the first line, reads the absolute X and Y, skips the relative pair, then reads width and height. It requires all four conversions, then turns width and height into right and bottom. This assumes RECT's LONG fields match `%d`; I should confirm LONG is int-sized here. If xwininfo fails, its output lacks the labels and the result is nullopt, as before.

In `PressKeyInWindow` I make awk print the window id without a trailing newline, so the trimming loop goes away. The fixed hundred attempts become `WaitUntil` with a 20-second limit. A slow machine then just waits longer instead of running out of tries. The semantics stay the same: once a key has been sent and the box is gone, it succeeds; while the box exists, press again. One difference is that `WaitUntil` always sleeps 50 ms. The old code slowed to 200 ms after a press, so repeats are faster now. The `--delay 100` on xdotool should keep that tolerable.

Tests should pin down a few things. A server comes up and sets DISPLAY. A screenshot of the white root reads back at the configured size, with and without a kept file. `WindowPlace` returns the right rectangle for a known window and nullopt for a missing one. A message box is dismissed by a key press. Teardown should leave no Xvfb or openbox process behind.